The Default Waves dialog tests repeat themselves. The opening test checks the boxes' accessible names and also checks their starting texts (2.5, 14, 22, 20). Those texts are also covered by the Cancel test and by the main view's Generate Default Waves test with the standard table, so the same expectations sit in several places. The opening test should check only what it alone covers. The Enter/OK test's four separate checks of the stored values should become one compact comparison. Less duplication keeps the suite easier to maintain when defaults change.

Right now the opening test, OpensOnOkWithTheDefaultsAndTheStoredSteepness, checks the window title, that OKButton has the focus, and each box's accessible name. It then reads the texts of txtREAL(0), txtREAL(2), txtREAL(1) and txtINTEG(0). The Cancel test and the main view's Generate Default Waves test already pin those starting values. Keeping them here too means that one change to the defaults or to the stored steepness breaks three tests for one cause. So I drop the text checks and rename the test to OpensOnOkWithItsBoxesNamed, which matches what it still asserts. I also add a short comment pointing a reader to where the opening texts are now checked, so nobody thinks the coverage is gone. Before I rely on that comment, I still need to confirm that those two tests really assert all four values.

In EnterWalksTheFocusOrderAndOkStoresTheValuesTyped, the four EXPECT_EQ lines on MinPeriod, MaxPeriod, NumDefaultWaves and waveSteepness become one comparison of std::tuple values. The expected tuple is 1000.0f, 14.0f, 7, 18.5f. Each expected element has the same type as its field: float for the first two, int for the count, float for the steepness. The tuples therefore compare directly, and a failure prints every value side by side. Exact float equality is fine here, because these values come straight from typed text that parses exactly.

The file needs <tuple>, unless something else already includes it. Apart from that, the focus walk, the Accepted result and the empty prompter messages stay as they are.